Syncing a class can leave the store wrong about what is on disk. A class with no files, or with a track that has no audio, can still count as downloaded. Files are recorded before anything forces them onto the disk. Records of an earlier sync may outlive the folder that held them. A cancelled sync throws away every file that did arrive. When the network changes, running syncs should stop no matter which screen is showing, and the user should be told once why. The store must never claim more than the disk holds.

Today `start` walks `folderAssets`, a local helper that gathers every photo and every track audio, and clears each one's downloaded flag and local path before saving the class. It never clears the class's own downloaded flag. The helper also quietly skips a track without audio, so that gap cannot block completion. As each file arrives, `recordFile` marks its asset downloaded, sets its path, saves it and tags it as excluded from backup. Only at the end does `flushFolder` force the class's files onto the disk. A crash between the two leaves records naming bytes that may not be there. `cancelAll` ends each sync as cancelled with nothing recorded, so a user who cancels late loses the files that did arrive.

I want one rule: a record is written only after a flush that covers its file. Flushing after every file would be slow on a class with many photos. Flushing only at the end brings back the cancel problem. So I batch. An arrived file waits in `waiting_` and is recorded once `kBatchFiles` (64) are waiting, or once the oldest has waited `kBatchSeconds` (1.0 run-loop seconds), and always at the end. `recordArrived(save)` flushes first and marks the files only if the flush worked. A failed flush sets `flushFailed_`, leaves those files unrecorded and makes the sync fail. Each record also carries the file's size in the new `fileSize` on the asset.

Whether a file arrived whole also has to be checked, not assumed. `fileArrived` takes the path the download helper reports and accepts it only if it is the expected file in `absoluteFolder` and is whole. A stat-based `regularFileSize` rejects anything that is not a regular file. The `Arrived` entry keeps the asset, its relative path and its size until the flush.

Clearing moves onto `ZVClass::files()`. It lists a track without audio as an empty entry, which I turn into `missingFile_` so the class can never count as whole. The same goes for a class naming no files at all: `hasAllFiles` needs at least one file. The clearing also sets the class not downloaded and commits before `setupForDownloadingClass` replaces the folder. Removing `flushFolder` from the header follows, because flushing now belongs to recording.

For the network, `observeNetworkChanges` registers once from `start`, so the handling lives with the syncs rather than with whatever screen is open. `cancelForNetworkChange` cancels every running sync and shows `kNetworkChangedTitle` once, even with several syncs running, and answers whether any was running. Any reachability handling left in the class view controller probably needs a look so the user is not alerted twice. The view controller's new details fetch and the `revokeIncompleteDownloads` pass belong to the same effort but live elsewhere.

Tests should pin these down. A cancel after some files arrived records exactly those files, with their sizes. A failed flush records nothing from its batch and ends the sync failed. The 64th waiting file triggers a record, and so does a lone file after a second. A class whose track lacks audio, or that names no files, never ends downloaded. A file reported at the wrong path, or not a regular file, is not recorded. The earlier records are committed as cleared before the folder is deleted. One network change with two running syncs cancels both and alerts once, and a change with none running alerts not at all.